Settings given on the command line only work when written in the page's own order. A field that a later choice enables is refused as "不可输入", and so is a list entry that a later choice adds. A reset caused by a later choice silently undoes an earlier value. Flags chosen through a list entry cannot be set at all, and calculated keys are unknown. "3.5" slips into integer fields, and "1" does not match a list entry "1.0". Settings should apply whatever their order. When a field stays disabled, the message should name the choice that enables it.

Today the driver's ApplySets calls VexaSession::Set once per pair, in the order the user typed them, and stops at the first non-Ok status. Set resolves the key with FindAll, which knows only field controls and labels. It then writes into the control: text for an edit, index or text for a list, check state, radio. A disabled or hidden control returns Disabled with a flat "在当前选择下不可输入". Because the pages enable, refill and reset controls in their event handlers, the result depends on order. Putting the dependent field before its governing drop list fails, and a value entered before a list is refilled gets lost.

I want a batch entry point, SetAll, that sorts settings the way a user who knows the pages would. Choices go first, meaning drop lists, combos, check boxes, radios and flags. Values come after, with a section family ahead of its row. I make passes over what is left until a pass takes nothing more. To support this, I split the body of Set into SetRef, which reports through a `deferrable` out-parameter whether a refusal might be lifted by a later choice. That applies to a disabled control, a list lacking the entry, a disabled radio target, or a flag entry not yet in the list. Any refusal that is not deferrable stops the batch at once. A fixed dependency table is the other option the code invites, but it would rot as pages change. Passing until nothing moves needs no knowledge of the pages.

After the passes, a later choice may still have overwritten an earlier value. So I record each control's visible state after it is set: text, selection, check, and for radios which radio of the group is chosen. Then I reapply any setting whose state drifted, unless a later setting targets the same control, so the last one counts. Buttons and list boxes are skipped because they hold no single visible value. I limit this to two rounds so pages that keep resetting each other cannot loop forever. The `applied` callback runs after every accepted setting, so the driver can gather messages and stop on a page refusal. It also drops Range messages there, since a value may be out of range only until a later setting arrives. `failed` reports which index was refused.

When something stays disabled, DisabledMessage tries each enabled choice on the field's page, then on the other created pages. It goes through every entry of a list, the opposite state of a check box, and each other enabled radio of a group. It reports which choice enables the field, and restores the original state once it has tried a control's choices. The messages those tries produce are saved and put back so the user never sees them. For a list, I only report if some entries enable the field but not all.

Several smaller gaps need closing. FindAll and Names have to learn GetFlagEntries, which give 0 or 1 through a list entry, and GetDerivedKeys, which are accepted with an Advice message that the value is unused. Int-bound fields must take only whole numbers within int range, normalised to "3" or "1000", and refuse "3.5" rather than truncate it. Numeric list matching must drop the requirement that a unit follow the number, so "1" picks "1.0". Clearing a flag restores the list entry matching the field's saved value, or else the first other entry.

Tests should pin down the following. A dependent field given before its enabling choice succeeds. An entry that appears only after another choice is taken. A value reset by a later choice comes back. A disabled message names the enabling choice. "3.5" and out-of-range numbers are refused for int fields, and "1e3" is accepted. Flags accept 0 and 1 only. Derived keys produce advice rather than errors. An unknown key still gives the same message as a single Set.